Opening a large data file needs the whole file in one contiguous block of memory, and only then is it indexed in a second pass. On a big list that one allocation is what fails, and the user gets "too large to open" while memory in smaller pieces would have been enough. I want a list to be indexed as it is read, with its text held without needing one contiguous block. Editing, saving and checking a save must keep working unchanged, byte for byte, including lists with a byte order mark or a trailing incomplete record.

Today the reader reserves the file's expected size plus one byte in a LargeBlock and reads into it whole. Only after that does `fromBlock` call `buildIndex`. That walks the text in 256 KiB windows with `scanWrittenLines`, and where a window holds no whole four-line record it falls back to an `ItemScanner`. Everything downstream uses the contiguous view: `itemsOf` scans from `m_text.view()`, `startsALine` and `endsALine` peek at the byte before or at a record's end, `replacementFor` checks `text().starts_with` the byte order mark, `textWith` hands back three string_views, and `fileHoldsExactly` memcmps against a string_view.

The cause is plain. The whole design assumes one contiguous buffer. The fix is to stop assuming it. I will have `RecordGrid::read` take a `ByteSource` and let `RecordStream::walk` drive the reading. A private `Indexer` visitor receives either batches of plainly written records, as line-end offsets, or single records read item by item. The source is wrapped so every chunk that passes is appended to the text store, so reading and indexing become one pass. Rebuilding the windowing inside the grid would keep the two passes and keep the contiguous view alive, so I will not do that. `walk` reports whether there was a byte order mark, and I keep it as a bool. `fromText` becomes a thin call of `read` over memory, where `.value()` cannot fail.

Without contiguous text, `startsALine` and `endsALine` can no longer look at neighbouring bytes. I will record that fact in the index as a second top bit, `kEndsALine`, below `kAfterComma`, with a `kFlags` mask. Written records always end a line. A read record ends one if its last byte is `\n` or `\r`. An empty record, the trailing item after a comma, has no bytes, so it inherits the flag of the record before it. `apply` must set `kEndsALine` on rewritten records, since each ends after its fourth item line. The shift of later records must keep both flags.

`itemsOf` now has to copy a record's bytes out of the store. The `RawItem`s probably point into those bytes, so the cached record owns a `m_cachedBytes` buffer. I clear `m_cachedNumber` before refilling, so a throw mid-read cannot leave a stale entry. `sameItem` used to copy the `RecordItems`, but that is no longer enough when `other` is this grid, because the second read would overwrite the shared buffer. In that case it reads into its own local string. The move operations must carry `m_byteOrderMark`.

Saving changes shape too. `contentWith` returns a `FileContent` with the new size and a writer that streams the prefix, the new lines and the suffix from the store into a `NativeFile`. It captures `this` and the replacement by reference, so both must outlive the write. `fileHoldsExactly` compares piecewise with `holds` and checks that the final offset equals the size. `text()` returns a copy and is meant for small lists only. The old `indexText` caught `bad_alloc` and `length_error`. Now `read` is documented to throw `bad_alloc`, so where that is caught and mapped to the too-large error still needs a look.

The tests should pin down these cases:
- The content written to a real file has exactly `content.size` bytes and equals the grid's text after `apply`.
- A grid reread from that text has the same record and item counts.
- Line starts and ends agree with the text across mixed single-line and multi-line records, a trailing empty item after a comma, and a leading byte order mark.
- `sameItem` works when comparing a grid with itself.